Opening a cover that holds large pictures keeps the window waiting until every picture is decoded. Undoing or redoing a step that shows a big photo decodes it again each time, which is slow. Two messages are also unhelpful. A cover file that does not exist gets the same generic open-failure message as any other read error. A template that cannot be parsed reports "bad format" without naming the file, even though the user never picked that file. The cover should appear at once, with its pictures filling in as they decode. Undo and redo should not decode anything again. A missing file should be reported as not found, and a bad template should be named.

Today `ReadCoverFile` reads the bytes, clears the document and calls `ReadCover`. As far as I can tell, that decodes every image object's picture before it returns, so the window shows nothing until the largest picture is done. `Restore` also calls `ReadCover`, this time on a snapshot that is only the `WriteCover` bytes. It keeps the old content alive until the step is read, so pictures that both states share are reused. A picture that exists only in the step being restored, such as a redo of an inserted photo whose objects were gone, is decoded from the file again.

I want decoding to happen off the window's thread while reading is going on. I plan to wrap both `ReadCover` calls in a scoped `DecodeImagesLater` tied to a document-owned `arrival_`. The document builds `arrival_` as a `shared_ptr<ImageArrival>` whose callback is `ImageArrived`. Because it is shared, the decoding side can probably hold its own reference and check that the document is still there. `ImageArrived` walks every canvas. It offers the decoded picture to each image object through `Arrived`, which reports whether that object took it, and it calls `UpdateAllViews` only if one did. A picture that arrives after the document moved on, for example after `DeleteContents` or a later open, finds no waiting object and is simply dropped. The drawing code fills a waiting object's place with a light grey. When printing, it reads a pending picture from `printed` or its file rather than filling its place with grey.

For undo, I could keep the old content's objects around, but that only helps for the step directly behind. Instead, `Snapshot` returns a whole `CEditingState`: the bytes plus the `shared_ptr<const CoverImage>` of every image object on every canvas. It de-duplicates by pointer so one picture used twice is held once. Holding these screen copies in the state means that when `Restore` reads the step, the picture is already in memory. A picture that was still decoding when the snapshot was taken follows through `arrival_`, like any other. `SaveUndoState` and `SaveRedoState` both build their entries from `Snapshot(description)`. The cost is memory: up to `kMaxUndoSteps` entries in each of the undo and redo lists can each keep decoded pictures alive. I accept that, because a picture shared between steps is the same object.

For the messages, when `ReadWholeFile` fails I check with `stat`. If it fails with `errno == ENOENT`, I show `IDS_COVER_NOT_FOUND` with the path filled in. Any other failure still goes to `ReportOpenFailure`. I take `errno` right after `stat` so nothing can overwrite it. `ReadCoverFile` gains a `templateFile` flag that defaults to false, and only `OnNewDocument` passes true. With the flag set and no problem text, the bad-format message is prefixed with the path. The out-of-bounds message already names the path, so it stays as it is.

The reset after a failed read still clears the path name and title and updates the views. Because `ok` is only tested after the decode scope closes, any pending decodes are handed off before that reset.

Tests should show several things. Opening a cover returns with image objects still pending and the views updated once each picture arrives. A picture that arrives after the content is replaced is ignored. Redo of an inserted large picture does no new decode, and a shared picture is stored once per state. A missing path gives the not-found message, while an unreadable existing file still gets the generic failure. A bad template names its path. The benchmark that compares open time and redo time against a full decode covers the speed side.